A source line or a table or column name can contain a NUL byte. The converter writes it straight into the generated SQL script. SQL clients stop reading a statement at a NUL byte, so the rest of that value would be read as SQL. Today such input converts without any warning. The conversion should refuse it. For a data line, the error should give the line and where in the line the byte sits. For a name, it should point at the project. The user can then fix the data before running the script.

Right now BuildInsertPrefix joins the table and column names into "insert into … values(" and stores the result with no checks. Run reads each line with ReadLineView and passes it to WriteLineRow, which splits the fields with SplitFields. It uses the member FieldSeparator for this. Neither path looks for '\0', so a NUL goes into the script unchanged. The header is also losing FieldSeparator and UseProjectSeparator. WriteLineRow and the single-pass SeparatedRow::Prepare in Run therefore have to take Project->FieldSeparator() instead.

Names get checked once, after the prefix is built. If the prefix contains '\0', I throw DataError. The error carries ProjectPath, or FileName when ProjectPath is empty, so it names the file where the user can fix the name. Checking the finished prefix covers the table name and every column name in one search. It also works whatever quoting AppendName adds. Lines are checked in the Run loop with memchr before any output for that line. On a hit I call ThrowNulByte with i + 1, so the line number starts at 1. ThrowNulByte is noreturn and lives in the other part of the class. It splits the line the same way WriteLineRow does to find the column, and falls back to a byte offset. I check before splitting, not inside the field callback, because by then the prefix and earlier fields are already in the target. The header says that after a throw the target is left as it was before the run. That probably relies on OutputFile abandoning partial output, which still needs a look.

Tests should cover these cases: a NUL in a column name must throw before any output, a NUL in the middle of a data line must report the right line and column, and a NUL in fixed-width mode must fall back sensibly. The command-line tool maps DataError to its new UnsafeData status.